Views and keyed reads do more work than they need to on every open and every batch fetch. The select text is rebuilt each time, even when only the filter values differ from an earlier open in the same context. A run of reads also gets no shared read transaction, so each read takes and gives back its locks separately. Reading should be cheaper without changing any results: a value that would change the text must still be told apart, and rows another station adds later must still be found.

Today `View::open` and `View::fetch` call `query_->select(spelling(), columns_, seek, direction, limit)` and get freshly written SQL each time. The same text is then handed to `connection.prepare`. For a view reopened with different variable values, the text is almost always identical; only the parameters change. The waste is in writing it again. I want the context to keep written select texts, keyed by the query's structure and a skeleton of its condition. The text then depends only on what really shapes it. A value that alters the text, such as a decimal sum no stored value can equal, yields a different skeleton and a separate entry. So I pass `&main_.context().selectTexts()` into both select calls. The cache belongs to the context rather than the view, so every later view and every table handle shares it. The table's key fetch should pass the same cache.

The second part is grouping reads. I want a way for callers to open a brief `BEGIN` around a series of reads on the view's connection, and close it afterwards with a `COMMIT` that only gives back locks. It must do nothing when there is no query, when `moment_` is already held, or when the connection is already in a transaction. A failed `BEGIN` or `COMMIT` is swallowed, and the reads then go on one by one, each reporting its own failure. A flag marks the transaction as brief. `close` must clear that flag so a later end of reads cannot commit through a stale `moment_`.

Tests should open a filtered view several times with different values: 10, 20, an unmatched 10.005 and an integer 10. Each must return the right rows, and no messages may be shown. Another test should read to the end of a short batch, add a record from another station, and check that the next read finds it.